The shared list of ratio names, `ratioNames()`, sits in the global namespace beside the processor. Every other engine helper lives in `zuvo::engine`. It should move there so callers name it the same way as `kRatioChoices` and the other engine helpers. The list's contents and its single shared instance must stay as they are.

Today `ratioNames()` is a free global function. It builds a static `juce::StringArray` once from `zuvo::engine::kRatioChoices` and returns a reference to it. The ratio bank in the editor, the parameter tests and the editor fixture tests all call it unqualified. It is the one helper outside the engine namespace, so it reads as if it belonged to the processor. I am defining it as `zuvo::engine::ratioNames()` in the processor source, so the loop can name `kRatioChoices` directly. The declaration probably needs to move into the `zuvo::engine` namespace in its header too, and I still need to check which header that is.

I am changing callers rather than leaving a global alias, so there is a single name. `RatioBank` already sits in a namespace where `engine::ratioNames()` resolves. The tests spell out the full `zuvo::engine::` qualifier. The existing tests already pin what matters. The list still equals the five choices from "4" to "ALL", and the returned address is the same on every call, so the list stays shared. The ratio bank also still has one button per name, in list order.